Several test files have lines that run past the project's line-length limit. Examples are long data-row chains, string concatenations in comparisons, and one-line lambdas. The formatter would rewrap them, so the committed sources do not match formatted output, and every later edit picks up unrelated reflow noise. The tests should be brought in line with the configured format without changing what any test checks or the data it feeds in.

In this test file, the data function builds rows for failed saves. It does this from a list of German failure reasons, such as "Der Datenträger ist voll", together with sizes and file names like "U1"/"EU1" and "tmpU1"/"tmpUxx". Three statements are too wide: the reasons list, and the two chains streaming values into QTest::addRow. The expected message in failedSaveKeepsTheOldBytes is also assembled on one overlong line. It reads "Die Datei \"" + name + "\" (Lektion \"Verben\") konnte nicht gespeichert werden (" + reason + ").\nDer bisherige Inhalt der Datei bleibt erhalten." Nothing about the behaviour is wrong. The layout simply disagrees with the formatter, and the other test sources have the same drift in their long lambdas, initializer lists and ternaries.

I want to rewrap exactly as the formatter does, not hand-pick breaks, so a format check passes and stays stable. For the list, that means one reason per line. The row chain breaks before the last streamed name, and the concatenation breaks before "+ reason". The risk is changing a literal by accident. Reason strings and message fragments must stay byte-identical, including the umlauts and the escaped quotes. The order of streamed values must also match the declared columns. The existing comparisons already cover this: the failure message, appended.error, and unchanged file contents for both the file and the log. If all rows pass exactly as before, the reformat changed nothing that matters. One more thing: the formatter probably also moves an include in one file, and I should check that it still compiles.